When the control cannot load a product's game catalog, its host learns almost nothing. The OnError 3 detail only says "Could not find URL for XML control file in registry.", so `tgm` has to guess: it re-reads the registry and fetches the product list again to work out a cause. That cause can differ from what the control actually hit. The control should tell its host the whole cause in that one detail: no product named, ProductListURL unset, the list failing to load and why, the product missing from the list along with the names the list does have, or the catalog failing to load. Then hosts can pass it on unchanged.

Today `LoadCatalog` resets the games, asks `CatalogUrl` for the URL and, if it is empty, only logs the registry line. That one case covers four different situations: no productid, no ProductListURL, a product list that would not load, and a list that lacks the product. When `games.Load` fails, it clears the half-read catalog but records nothing beyond whatever the loader logged. The host's own `NotReadyCause` tries to make up for this by fetching the list a second time, which duplicates work and can disagree with what the control saw.

My plan is to build one full sentence at the point of failure and hand it to the failure-cause channel (`NoteFailureCause`, `TakeFailureCause`, `ForgetFailureCause`). The OnError 3 detail probably reads from that channel; I still need to check that. I call `ForgetFailureCause` first so a stale cause from an earlier load cannot leak in. A small helper, `NoCatalogCause`, works out which of the empty-URL situations applies. It uses `ProductList()`'s `IsLoaded` and `Entries`, and takes the fetch error left by the list load. If the list did not load and no fetch error was left, it says "it holds no products." The known names are escaped and sorted, so the message is stable; an empty list reads "nothing". The URL and product id also go through `EscapeForLog`, since they come from the registry or a server. A catalog failure wraps the taken loader error with the catalog URL and the product id.

On the host side, `Session::NotReadyCause` should take the OnError event and print its detail. It falls back to `ErrorText(3)` when the detail is empty, and the inet-based refetch goes away. Tests should pin down the exact missing-product sentence, the prefix for an unreachable list, and the HTTP 404 text carried through the detail.